The certified output has gaps. The printed interval is rounded outward, so it can be wider than the tolerance even when the computed interval met it. That makes the result look like a miss, and the plot caption has the same problem. With --within, "tolerance not met" is never printed, so a wide interval looks like a normal result. A refused input line appears only on standard error, so standard output has one record fewer than there are input lines. Wanted: printed intervals that honour the tolerance whenever the computed one does, the tolerance marker in every mode, and an in-place error record for each refused line, in text or JSON, so consumers can pair results with input lines.

At present appendText takes 6 decimals when deciding, or decimalsFor(tolerance) otherwise, and adjusts that only so the verdict is visible. decimalsFor budgets a tenth of the tolerance for rounding. That budget is not a guarantee: outward rounding of both ends can still push the printed width past the tolerance. The " tolerance not met" suffix is also suppressed whenever line.deciding is set. I drop that condition and document that the --within search stops once the answer is certain, so the interval can legitimately stay wide.

To fix the width, I add intervalDecimals. If the computed width already exceeds the tolerance, it returns the decimals unchanged. Otherwise it raises the decimals one at a time until the printed interval fits, stopping at kMaxFixedDecimals. I prefer this to printing many digits every time, because short output stays short. In fixed notation the check is exact via fixedWidthAtMost. In scientific notation I bound each end's rounding by one unit of its last digit and add a tiny slack, which is a sufficient test rather than an exact one. A fixed interval with a tolerance of 1e12 or more always fits. The plot caption in writeChosenPlot must use the same helper so it agrees with the text line.

For refused lines I add appendErrorRecord, which writes "line N: error: MESSAGE" in text or {"line":N,"error":…} in JSON. It builds on appendJsonString, which escapes quotes, backslashes and control bytes as \u00XX. The standard-input loop then writes this record to standard output as well as standard error.

Tests should pin down an interval that meets the tolerance but would print too wide at the default decimals, the marker appearing with --within, and escaping of quotes and control characters in error records.